The INI document reader and the INI text builder each carry their own private routine for stripping spaces and tabs from the ends of section names and keys. Today the two copies happen to agree, but nothing keeps them in step. If one drifts, a name the builder writes might not match the name the reader later looks up. I want one shared definition of "trimmed the way names and values are read", owned by the document, so both sides are guaranteed to trim identically and future changes land in one place.

Right now the document source defines a file-local `Trim` in its anonymous namespace. It drops leading and trailing characters for which `IsBlank` is true, meaning a space or a tab. `ClassifyLine` uses it on section header names and key names, `ValueText` uses it before stripping matching quotes, and the lookup and write paths use it on their arguments: `FindSectionHandle`, the `Value` overload that takes a section handle, `LineOf`, `IsWritableSection`, `IsWritableEntry` and `SetValue`. The text builder has a second `Trim` with an inline `blank` lambda that tests the same two characters. `IniText::Section` uses it before comparing names with `Windows1252::SameName`, and `IniText::Add` uses it on the key after `IniDocument::IsWritableEntry` accepts it.

The two copies match, but only by coincidence. The builder's output is meant to be read back by the document, so "what counts as blank" is really a rule of the document's format and not a private detail of either file. Say one copy later learned to strip some other character and the other did not. Then a section found by `IniText::Section` could differ from the one `FindSectionHandle` resolves, and a key that `IsWritableEntry` judged on its trimmed form could be written untrimmed.

I'll make the trim a public static member of `IniDocument`, declared next to `ValueText` and `IsWritable`. Those are already static helpers that describe how the document reads and accepts text, and the builder already calls `IniDocument::IsWritableEntry`, so reaching for the trim there is natural. A separate little utility header would also remove the duplication, but it would cut the rule loose from the class that defines the format. A name like `TrimBlanks` says exactly what is removed, where `Trim` suggests general whitespace. The definition stays in the document source after `ClassifyLine` and keeps using the file-local `IsBlank`, so the character set stays spaces and tabs.

The behaviour must not change. The function has to keep returning a subview of its argument and not a copy. `ClassifyLine` computes `nameOffset` as `name.data() - text_.data()`, so a copied result would produce garbage offsets. An all-blank input must still come back empty, because the empty checks in `ClassifyLine`, `FindSectionHandle`, `Value`, `LineOf` and the writability checks depend on that. Interior blanks stay. Carriage returns and newlines are not stripped, which matters because `HasLineBreak` is what rejects them in the writability checks. Trimming them silently would change what gets rejected.

Beyond the header declaration and the new definition, every `Trim` call in the document source becomes the member call. In the builder's source the local `Trim` goes away, which leaves its anonymous namespace holding only `kLineBreak`, and its two call sites use `IniDocument::TrimBlanks`. Any other translation unit with its own copy of this trim probably deserves a look too. A quick search for similar blank-stripping loops should settle that.

Tests should pin the rule down directly. Mixed leading and trailing spaces and tabs are removed, interior blanks are kept, empty and all-blank inputs give empty, and a trailing `\r` is not removed. The result's data pointer should lie inside the input. A round trip is also worth adding: build text with `IniText` using a section and key padded with blanks and tabs, parse it with `IniDocument`, and check that `Value` and `LineOf` find the entry under both the padded and the bare names.